The transport voucher sheet works out what is owed in a muddled mix of money. Fares, rides and the paid value stay in the month's money, but the 6 % deduction is taken on pay already brought to the case's date. With a factor of 1,5, 198,00 less 90,00 should owe 108,00, corrected to 162,00. Today it owes 63,00. The final summary then takes the uncorrected Total as if it were corrected. What is owed should be worked out in the month's money and corrected once by that month's factor. The sheet should show the factor and the corrected result, and the summary should take that result.

Today each month row of Sprin runs from Data through the two Totals and then the FGTS and taxable columns. The deduction is computed on the pay after it has been corrected to the case's date, and the rides and the paid value are not corrected. So one factor multiplies only one of the terms. That is the 135,00 against 198,00 that leaves 63,00 owed, where 108,00 corrected to 162,00 is right. The summary in FFim reads the last Total, "Vale Transporte", as though it were already corrected, but nothing ever corrects it. Both faults come from applying the correction at the wrong point.

My fix keeps every input in the month's money. The deduction becomes 6 % of the month's own pay, and Total minus Valor Pago is what is owed. That amount is multiplied by the month's factor once. I show the factor and its product in two new columns, "Correção" and "Resultado", after the second Total. This matches the layout the reflection sheets already use, with Valor, Correção and Resultado. I prefer that to hiding the correction inside Total, because it lets the user see the factor. The summary then reads Resultado and not Total. A side effect is that every existing expectation on Sprin gains two cells: "1,000000000" and a copy of the Total when there is no correction. That includes the holiday-month rows, whose first row is all zeros, and the negative case, where the paid value exceeds the Total left after the deduction and Resultado is "-50,00". Anything else that reads Sprin by column index, such as the FGTS and taxable columns or the export, probably shifts and needs a look.

Edge cases are a month with no pay, where there is no deduction and Total is the full fare, a negative owed amount, and uncorrected cases, where the factor must show as 1,000000000 and not blank. The factor should come from the same monthly index the rest of the case uses, the SSalInd grid in Ftemp.

For the test I want a TR-corrected contract for 06/2021 at 1.500,00. It has 2 rides on each weekday, 22 days at 4,50, and a 6 % deduction, walked through the real windows. I read the month's factor from Ftemp's SSalInd and assert that it is not 1, so that the correction actually does something. Then I check the whole row: 198,00, 90,00, 108,00, the factor, and 108 times that factor formatted. Finally I finish the case in FFim, find the "Vale Transporte" line in STresumo, and assert that it equals the corrected amount. That pins down both the single correction and the summary's source.